Several test files each define their own private copy of the same helpers. One builds harness options that point a game at a temporary Assets folder, and one compares two pictures pixel by pixel. These copies are already duplicated and may drift apart. New tests need them too, so they should be shared from the test harness and not redefined in each test.

Today the window-layout tests and the catalogue tests each carry an anonymous-namespace function `In` that makes a THarnessOptions with exeDir set to the temp directory's ExeDir. A blending test file has its own SamePixels assertion. It checks size first and then every pixel against the expected pixel ORed with a mask, and reports the first mismatch in hex. Nothing is wrong with these helpers. They just live in the wrong place. I'll move both into the harness source and declare them in the harness header. `In` is too terse a name for a shared API, so I'll rename it OptionsFor, and I need to update every call site in the two test files.

SamePixels returns ::testing::AssertionResult, so the harness header now has to include gtest. That is acceptable because only test code uses the harness. The default orMask of 0 has to go on the header declaration only, not the definition. The behaviour stays identical, including the size-mismatch message and the hex output. The existing tests are the check: they should still pass unchanged through the shared versions.